The limit-slider range code, its header and its tests do not follow the project's formatting style. Several signatures and calls run past the column limit, the trailing comments in the reaction struct and in the test table are not aligned consistently, and the include order is not what the formatter expects. Bring these files in line with the configured style without changing any behaviour.

The code works, but it does not match the style the formatter enforces. In the slider source, `StartovniLimity` has a one-line signature that is too long, and so is the call that builds `novy` inside the widget-level `ZmenTrackbaryNaRozsah`. The Qt includes `QAbstractButton` and `QString` sit ahead of `QtCore/qnamespace.h` in the same block. In the header, the three `ZmenTrackbaryNa8/16/32BitRozsah` wrappers, both the state ones and the widget ones, are single lines that are too long, and the comments on `TReakceNaLimit` are padded wider than needed. In the tests, `Stav` and `Nacti` are crammed onto single lines and the comment column in the `pripady` table is ragged.

Rather than fixing each spot by hand, I will run the project's formatter over all three files. That way the result is exactly what later formatter runs produce, and style-only noise does not keep showing up in unrelated changes. The reordered includes put the two Qt headers after `qnamespace.h` in the same block as `<algorithm>` and `<cmath>`. That is harmless as long as each header is self-contained, which these probably are. Nothing semantic changes: the signatures, default values and test data stay identical. So no new test is needed. The check is that everything still compiles and the existing `LimitRanges` tests pass unchanged, and a formatter dry run should now report nothing for these files.